Whether a taken sample's bytes are on loan is tracked twice: by a flag inside every stored sample and by each reader's own loan table. All readers of a topic should share one record of what is lent and by whom, so a returned loan is accepted only from its lender.

Today `StoredSample` carries a `lent` flag, guarded by `engine_lock`. A take in `lend_values` sets it on the first lend of a sample's bytes and clears it again if `reserve_copies` throws. `loan_returned` clears it and releases the reference. Meanwhile each reader has its own `loans_` table keyed by address alone. So the question "are these bytes out to some reader?" lives in the sample, and "is this mine?" lives in the reader. I want a single `LoanTable` on the topic, each entry recording its lender, with `remove` succeeding only for that lender. Then the flag and `loan_returned` can go, and `made_in` no longer sets the flag.

Each reader keeps only a `loans_out_` count, which `delete_datareader` and `can_tear_down` check instead of an empty table. A take must lend the stored bytes only when the topic table does not already hold them. That also covers one sample appearing twice in a selection. If reserving copies fails, the entries just added have to come out again. The return path probably still calls `loan_returned` and needs a look, so it removes from the topic table by lender and then releases. Tests should pin that a removal by another reader fails and leaves the entry in place.